The pyftpdlib test server always runs as root, while the C servers act on files as the Linux test user. Because of this, a test that takes away a folder's permissions means nothing against pyftpdlib: root can still read, write and delete anything. Tests need a way to start pyftpdlib so that it acts as the test user, as the other servers do, and so that file modes hold for it. The default behaviour should stay as it is now. Starting this way should fail with a clear error if the test user is missing.

Today `RealFtpServer::Start` splits on kind. Only for the C servers does it look up the test user with `getpwnam`, record uid and gid, check that the binary exists, and chown the served root to that user. Pyftpdlib goes down the `else if` branch, which only checks that /usr/bin/python3 is present. `GiveToServer` also skips the chown for pyftpdlib. The forked child of `launch` runs the Python script with whatever identity the harness has, which is root. So permission-based tests, such as an unreadable folder or a folder whose entries cannot be deleted, pass trivially or behave differently on pyftpdlib.

I'll add an opt-in option, `AsTestUser`, to `Options`, next to the vsftpd-only `RefusePort`. Making it the default would change every existing pyftpdlib test, so it stays opt-in. The question "does this server act on files as the test user" now comes up in several places, so I'll put it in one helper, `actsAsTestUser()`. It returns true for every non-pyftpdlib kind, and for pyftpdlib only when the option is set. The root chown and `GiveToServer` will both use it. The user lookup condition gets the same extension, so uid_ and gid_ are filled in, and a missing user fails with the existing message. The python3 check becomes a separate statement keyed only on kind. It has to keep running for pyftpdlib even when the first branch is taken.

There is a side effect of widening the first branch's condition: with the option set, pyftpdlib also goes through the C servers' binary access check. I need to look at what `binary` resolves to for the Pyftpdlib kind, so that this check does not fail or test the wrong path.

For dropping privileges, I'll do it in the child after `setsid` and `dup2` of stdin. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`, so supplementary root groups are cleared and the gid change happens while we still have the right to make it. If any of these calls fails, the child exits with 126 rather than running as root without saying so. The stdout/stderr log is opened after the switch. The Python script writes pyftpdlib.log into runDir_, and the child now opens its log there as the test user too, so before forking `launch` chowns runDir_ to the user. It throws if that chown fails.

Tests should pin down a few things. With `AsTestUser`, a file or folder created through `GiveToServer` belongs to the test user. A folder with mode 000 cannot be listed, and its entries cannot be deleted, over FTP. Without the option, pyftpdlib behaves as before. Starting with the option and no test user fails with the "Linux user" error instead of starting as root.